A frame should begin in exactly one place: when the reference host's Execute runs. Right now the renderer service's per-frame records are started by whoever drives the frame (the lights runner calls the renderer's BeginFrame itself, before Execute). Any other driver of frames can forget to do this, and then the renderer's records stop lining up with the host's own frame window. Services the host hands out should start their frame together with the host's records.

Today Execute starts the host's own message records with messages_.BeginFrame and calls BeginFrame on each created host object. Then it pumps posted messages, runs the frame steps and snapshots "execute". The renderer that LightsServices registers as "dx8render" is not part of that sequence. RunLights calls renderer.BeginFrame() in its frame lambda just before host.Execute, so correct framing depends on every caller remembering it. Frame steps would be the obvious hook, but they run after PumpMessages, so anything recorded during the pump would land in the previous frame. I'll add a separate list of no-argument callbacks that Execute runs right after the host objects begin their frame and before pumping. Then I'll drop the explicit call in RunLights.

The registered callback can outlive the services object, so LightsServices will capture a weak_ptr to its alive_ token and skip the call once that token has expired. The comment on Execute should say that this is the only place a frame begins. Separately, Messages() will return a RecordsView instead of a vector reference, to follow the return type of FrameRecords::All. Callers that relied on it being a std::vector probably need a look. A test should drive Execute without any manual BeginFrame call and check that the renderer's records hold exactly the previous and current frame. It should also check that a frame start registered by a destroyed service does not fire.